The plug-in tells hosts it has no tail, since getTailLengthSeconds returns zero. A host may stop processing once the input goes silent and cut off a reverb that is still ringing. The plug-in should report a finite tail at each sample rate. That tail has to run longer than its longest lines take to die away. A host thread that asks for it during re-preparation should always get a consistent value.

Today the processor returns 0.0 from getTailLengthSeconds, and the hosted test expects zero tail samples. But the reverb's line lengths are in samples no matter the rate, and at the top of the delay and feedback ranges the longest lines alone ring for about 460,000 samples before they fall 90 dB. I'll compute the tail in prepareToPlay from the sample rate and store it in an atomic, tailSeconds, which getTailLengthSeconds loads. That way a host that queries it on another thread during activation reads either the old value or the new one. A zero rate would give an endless tail, so in that case I keep the value already held.

Working through the decay also shows that the reverb's 4 s line capacity falls short of the 42251-sample tap at 8 kHz. Each line should instead be sized from its own reach at the top of both ranges, using a shared lengthsFor helper. The tests need to check that the tail is above 460,000 samples and finite, not 0xFFFFFFFF. They should also check that seconds times the rate equals the sample count, and that concurrent queries during alternating prepares only ever see the two expected values.